The table reader says too little about lines it cannot use. A line with a number in only one of its X and Y cells should stop the reading and name that cell. Lines with no number in either cell should be counted and left out. A reading that a column shows to be using a point as thousands separator (19.000 among 500) should be flagged. Users should be told why their table reads wrongly.

SharedState already keeps remarks from the raw read for the later messages. They are CUTOFFX$, CUTOFFLINE, ENDMARKLINE and LONGLINE as line numbers, plus the DECIMALMARKS and WIDEEXPONENT flags. Nothing records a line where one cell lacks a number, lines with no point at all, or a point used as thousands separator. TablePoints gains matching fields, and ReadRawFile's comment now says it copies remarks "CUTOFFX$ to POINTGROUP$". So the run's state needs the same fields, or the copy has nowhere to go. I add NONUMBERLINE with NONUMBER_S, the line where reading stops and the offending cell as written. I add NOPOINTLINE and NOPOINTLINES, the first skipped line and the count. I add POINTGROUPLINE with POINTGROUP_S. Each is zero or empty by default, so "no remark" stays the zero line number, as for the existing ones.

The copy in ReadRawFile probably needs a look to fill these fields. The message code that reports remarks also needs them, perhaps through NameDecimalMarks. Tests should pin the first line number and the count for several pointless lines. They should also pin the exact cell text kept for NONUMBER_S and POINTGROUP_S.